The name a save dialog is suggested can still be a hidden one: a page asking to save ".bashrc" or "a/.profile" gets that dot-name offered as-is. The suggestion should never begin with a dot. The same rule should serve both the page's dialog.save and the host's save-as command.

Today suggested_file_name sits at the bottom of this handlers file, in namespace shell. It drops trailing slashes and keeps only what follows the last '/'. It returns empty only when the last component is exactly "." or "..", or when nothing is left at all. So ".bashrc" survives untouched, and "..." or "..x y.md" come through with their dots. The host's cmd_save_as also calls shell::suggested_file_name and includes shell/builtin_handlers.h only for this one helper.

I could add leading-dot stripping here and leave the helper where it is. That would keep the host depending on shell handler code for a small string rule. Instead I move the helper into a shared common/save_name.h and have save_request call common::suggested_file_name. I also drop the declaration from the shell header and delete the definition here.

The new rule strips every leading dot from the last component. That turns "......x.md" into "x.md" and ".bashrc" into "bashrc", and makes "..." empty. Inner dots must stay, so "x.tar.gz" is unchanged. The existing test cases should now call common::suggested_file_name, and new cases should pin all of these inputs.